The feature gate only knows the older features: MMX, SSE through SSE3, CMOV, APIC, HTT, TSC and 3DNow!. Callers cannot ask whether SSSE3, SSE4.1, SSE4.2, AVX, FMA, AVX2 or AVX-512F is available, so code for those paths cannot be gated. Add these features to the mask. For the ones that use wider registers, a CPUID bit alone is not enough. The answer must also require that the operating system saves that register state. Otherwise a program could pick an AVX path on a system that does not preserve YMM or ZMM registers and crash.

Today `FeaturesPresent` goes through `kRequirements` in order. Each entry names a mask bit, a CPUID word (leaf 1 ECX or EDX, or extended leaf 0x80000001 EDX) and the bit inside that word. The function returns 0 at the first requested feature whose bit is clear. `ReadCpuFacts` reads leaf 1 and, only when `maxExtLeaf` reaches 0x80000001, the extended leaf. `WordOf` guards that extended word so a processor with a lower maximum is read as lacking the features. Nothing reads leaf 0's maximum standard leaf, leaf 7 or XCR0, so the newer features have nowhere to come from.

Adding SSSE3, SSE4.1 and SSE4.2 is only more table rows on leaf 1 ECX (bits 9, 19, 20). AVX (ECX bit 28) and FMA (bit 12) are also leaf 1, but AVX2 and AVX-512F live in leaf 7 sub-leaf 0 EBX (bits 5 and 16). That needs a new word, `Leaf7Ebx`. It must follow the same guard pattern as the extended leaf. I record `maxLeaf` from `Cpuid(0).eax`, query leaf 7 only when `maxLeaf >= 7`, and have `WordOf` return 0 below that so stale or unrelated data never counts.

The deeper problem is OS support. A processor can report AVX while the kernel never enables saving YMM state. I could special-case AVX inside the loop, but a per-requirement field is cleaner and matches the table-driven style. I give `Requirement` an `osState` mask of XCR0 bits, defaulting to 0 so the existing rows stay untouched. The header gains an `os_state` namespace. `kAvx` is XMM|YMM (0x2|0x4). `kAvx512` adds opmask, ZMM high-256 and high-16 (0x20, 0x40, 0x80). FMA and AVX2 use the AVX state and AVX-512F uses the full set. `OsSaves` accepts a zero mask outright. Otherwise it needs OSXSAVE (leaf 1 ECX bit 27) and all required XCR0 bits. XCR0 is only read via `cpu::ReadXcr0` when OSXSAVE is set, since XGETBV is not usable otherwise. The explicit OSXSAVE check in `OsSaves` keeps the result right even if someone hands in facts with a stray `xcr0`. The loop now skips unrequested entries first, then fails on a missing CPUID bit or missing OS state.

The mask values fill 0x40 through 0x1000, so the set of known bits becomes 0xF1FFF. The tests' "unknown bits" mask must shrink to 0xFFF0E000, and the `Everything()` fixture needs `maxLeaf`, `leaf7Ebx` and `xcr0` = 0xE7. The header comment on `FeaturesPresent` should say a CPUID bit alone is not enough for wide-register features. I should also check that `cpu::Cpuid` accepts a sub-leaf argument and that `cpu::ReadXcr0` exists on every platform.

Tests should pin several cases. Each new bit must depend on its own CPUID bit. XCR0 = 0x7 passes AVX, FMA and AVX2 but fails AVX-512F, and dropping any one of 0x20, 0x40 or 0x80 fails AVX-512F. XCR0 = 0x3 fails the AVX family, and 0x5 fails AVX. Clearing OSXSAVE fails every wide feature while the SSE4 family still passes. A `maxLeaf` of 6 hides AVX2 even when the leaf-7 word is all ones.